A Spline3DOrder1 built from a block of samples that is empty on any axis is accepted today. It then reports every point as held and reads past its samples. The constructor should reject such a block with a clear contract failure.

The member initialisers set m_lowerCornerEnd to each sample extent cast to shape_int, minus one. For an extent of zero, the comment I'm adding says this wraps to the largest unsigned value. Adding m_blockFirst and one then wraps blockEnd back to m_blockFirst, so the existing Require on the grid bounds passes. The later containment test then treats every point as inside the block, and evaluation reads samples that don't exist. I could detect the wrap indirectly, for example by requiring blockEnd to exceed m_blockFirst. A direct Require that each of samples.shape()[0..2] is greater than zero states the real precondition and gives a readable message. It goes first in the constructor body, before blockEnd is computed, and notes all three extents.

Each axis can be empty on its own, so the death test should build a block that is empty on exactly one axis, once for each of the three. A zero-length range with a non-zero base, such as 2 to 2, keeps the start inside the grid, so only the new check can fail. The test only needs to match the start of the message, samples.shape()[0] > 0, because the whole condition is printed.